When a plug-in rewrites a settings section the usual way (deleting the whole section, then writing every entry again), the file comes back different from how the person left it. The section moves to the end of the file, its comments and other hand-typed lines vanish, and entries whose values did not change lose their original formatting. The settings file belongs to the person who edits it, so a section deleted and rewritten before the next save should keep its place, its comments and its untouched entries. Only what stays deleted at save time should disappear.

Today `Settings::Delete` with an empty name removes every section whose name equals the key, or starts with the key plus a backslash, straight out of `sections_`. That includes the section's header, its comment lines and the exact text of each entry. When the plug-in then calls `Write` for the same section, `Find` returns nothing, so `Write` builds a fresh `Section` with a generated header and gives it new `Line`s with no stored text. Nothing of the original survives: not the section's position, not its comments, not the way a value was quoted or spaced. Because the host commits once per plug-in call, the delete and the rewrite land in the same save, and the file is rewritten that way every time a plug-in saves a list.

The fix I want is to postpone the forgetting until the commit. `Delete` will mark the matching sections, and each entry line in them, with a `deleted` flag instead of erasing them. Non-entry lines such as comments stay unmarked, but `Text` will skip a deleted section as a whole. `Find`, `Read` and `Keys` skip anything flagged, so to callers the section is gone exactly as before. After `file.Commit()` succeeds, a `Prune` step erases the flagged sections and lines, so memory matches the file again. If the commit throws, nothing is pruned and `pending_` stays set, which seems right.

I considered the obvious alternative: keep erasing, but have `Write` remember where a deleted section stood and rebuild it there. That would still lose the comments and the typed text of unchanged entries, so it only moves the problem. Diffing the old and new text at commit time is heavier and would have to guess at matches. Keeping the data and flipping a flag is cheap, and the existing `text` field already carries the "unchanged entry stays as typed" behaviour for free.

`Write` then needs two revival steps. If no live section matches, it looks for a deleted one by name, clears its flag and marks `pending_`. Only when none exists does it add a new section, as it does now. Inside the section, it first updates a live entry as before. Failing that, it revives a deleted entry of the same name, clearing `text` only if the value differs, so an unchanged value is written back verbatim. Only after that does it append a new `Line`. The single-entry branch of `Delete` can keep erasing, but it must count only live entries. Otherwise a flagged one could be erased or make it report a change. Subsections under the prefix are flagged too, and each comes back individually when written. Any left unwritten are dropped at the commit, along with their comments. Index 0, the lines before the first header, is never flagged, since every loop starts at 1.

One more spot needs a look: the `const` overload of `Find` should skip deleted sections just like the non-const one does, though `Read` would see no ghosts either way, since it skips flagged entries. The header documentation should also describe the new promise, and the `Line` and `Section` fields need comments explaining their flags.

The test should mimic a plug-in. Take the first section of whatever the fuzzer loaded, delete it with its subsections, and write back every entry from it and below it, skipping writes the store refuses. Then check that every written value reads back equal, both before the commit and after reloading the file. That pins down that revival restores values, and that the pruned output still parses to the same data.